Saving or loading a session file runs on the message thread. With large recordings the curves reach tens of megabytes, so the window freezes until the work is done, and the user gets no sign of how far it has come. Saving and loading should run in the background with visible progress on the status line. A second save or load must be refused while one is running, and closing must never leave half a file behind.

Today the session header offers save, load, loadFromText and toDocument, and each of them does its whole job in a single call with nothing reported along the way. The panel calls them directly from the message thread inside runWriteAction and finishLoad, so a big record blocks the UI. I am moving the work onto a file job and polling it from a timer. The worker thread still needs a way to say how far it has come, so I am adding an optional progress callback, a std::function taking a fraction from 0 to 1, to all four entry points. It defaults to empty, which means the test callers that don't care need no changes. The header comment has to make clear that the callback is called from the thread doing the work, not the message thread, so the panel only stores the value and reads it on its timer.

The serializer has to actually call the callback. I expect to do that per channel or per curve while writing, and by position in the text while parsing, and to check for an empty function before each call. Tests should pin down several things. With no callback, the output and results stay byte-identical. With a callback, the fractions never decrease and stay within 0 to 1. And a load that fails still leaves the record untouched, even when progress has already been reported.